Engine constants other than pi and e, such as infinity, cannot be written back as what they are. A function entry is either a core code or a looked-up symbol, and neither captures a bare name with no arguments. Results containing such constants need to come out as a plain symbol, not as an empty call.

FunctionS describes a function as written. It has a name and then one of two things. There is a core code (>= 0). There is a symbol, or null when the name is looked up in the session at write time. Separately, the unknown flag is set for functions the engine knows nothing of. Every one of these is a callable thing. When the engine hands back a constant like infinity, the only choice is to treat its name as a function. That would probably give a Function node the client reads as an application, not as a bare name.

I am adding a `constant` flag beside `unknown` rather than making a new struct. Constants still carry a name and may still resolve through `code` or `symbol`, so the fields that exist cover them. The flag says to write the name alone as a symbol, in a Function node without children. The writer that builds nodes from FunctionS has to honour the flag. The Giac side will have to set it through the new shaper code, and that path still needs a look. A test should pin down that infinity comes out as a childless symbol node, and that pi and e behave as before.